When a table is exported to CSV from the Records report and the same file is imported again without any edits, the import preview should show every line as unchanged, with nothing to add, change or refuse, and the Import button should stay disabled. Today some rows the program stores itself, such as a customer or stock lots with empty boxes, probably come back refused. The preview's line numbers should also match the lines a text editor shows, so a record with a quoted line break pushes later records down, and a refusal that names another line uses that same count.

The plan code probably refuses any line whose texts break the record window's rules before it compares that line with the row on record. Some stored rows break those rules: the walk-in customer has no contact number or e-mail, and a lot can have no type, price or date. So an untouched export comes back with refusals even though importing it would write nothing. The preview probably numbers records by their position in the file, not by the file's lines, so a quoted CR LF inside a field makes every later number and every "is on line N already" message wrong.

I don't want to loosen the rules, because then a user could import values the window refuses. A line the rules refuse should count as unchanged only when it is the stored row as it stands. Any text the rules refuse matches only itself, and other texts are compared by value. Until that comparison runs, the line cannot claim its key for duplicate checks, so a key waits. For numbering, the CSV reader has to report the line each record starts on. It must handle quoted CR LF, LF and lone CR, lone CR endings, empty lines and a byte order mark. Refusal texts then use those numbers. The lower-level plan and reader tests cover those cases.

At the window level I add two tests. The first is data-driven over customers, plants and stock lots, with 2, 3 and 3 records. It exports and then re-imports the file. It checks that only the file dialog was shown and that the status column is all "unchanged". It also checks that the summary ends with "0 to add, 0 to change, N unchanged, 0 refused." and that ImportConfirm_BTN is disabled. The second imports a plants file with a two-line quoted name and a duplicate key. It expects the line numbers 2, 4 and 5, the outcomes added, added and refused, and a refusal naming line 4.